The fast-resize viewer tests are flaky on slow or heavily loaded machines. Between steps, the real burst timer can fire by itself once its quiet gap passes, and that ends a resize burst the test expects to still be open. The tests should pass no matter how slowly they run, with only the test itself deciding when a burst ends.

The resize subclass keeps a QTimer, m_burstTimer, whose interval is the quiet gap (kBurstGapMs). When it ticks it calls EndBurst. FastResizeShowsOnlyTheBackgroundUntilTheDragEnds and WithoutFastResizeEverySizeRunsTheLayout call EndBurst first, then resize, call processEvents, check state, and end the burst themselves later. If the machine stalls longer than the gap between a resize and a check, the timer fires early and the burst ends under the test. One option is to stop the timer from the test, but resizing probably restarts it, and the tests may still want to check that it is running through BurstTimer. So I would rather give the subclass a small SetBurstGap setter that changes only the timer interval, keep the production default, and have these tests set a gap that no step can reach.

I am adding kNoQuietGap at 600000 ms, which is ten minutes. I call SetBurstGap before the first EndBurst in both tests, so every burst after that gets the long interval. Whether a running timer picks up a new interval right away is a Qt detail. Here the setter runs before any resize starts the timer, so it does not matter. The tests should still pin down that the background stays until their own EndBurst and that the layout runs as before.